The test suite pins several behaviours more than once. The status menu's table repeats the hidden-icon line, the "Icon only" entry set by the environment and a checked "Start at login", which the menu controller's tests also cover. The daemon state, config notice, decoder and visibility tests repeat cases too. Each duplicate is one more place to edit when wording or layout changes, and the overlap hides which test owns which behaviour. I want each behaviour pinned in one place, with a short note at the trimmed spots saying where it is covered, and no loss of coverage.

Today the status menu test file has a `build` helper that takes an optional `hiddenSince` and passes it through to `StatusMenu::build`. The `EachDaemonStateAndSetting` table has a matching `hiddenSince` field in its `Case` struct. Only one row uses it: "hidden item, icon only set by the environment". That row checks the "Icon hidden since 09:41" line and the environment-set "Icon only" entry together. Another row, "starts at login", builds its own `startsAtLogin` facts just to see the entry checked. As I understand it, the controller's tests already cover all three, so these rows are duplicates.

I am removing the two rows, the `hiddenSince` field and the helper's parameter, and the helper will pass `std::nullopt` itself. I could keep the parameter in case a later row needs it, but an unused knob invites a third copy of the same check. The comment above the table will say that the controller's tests show the hidden icon's line, Icon only set by the environment, and Start at login checked, so a reader knows where to look. Before I delete anything I still need to check that those controller tests assert the exact titles and the checked and enabled flags, not just that some entry exists.

Some checks can move into the menu table instead of being dropped. The stopped row has a poll time far in the past, so it only shows a stop that is also stale. If I move that poll to 09:59:58, a few seconds before the test's `now`, the row shows that a recorded `stoppedAt` wins over a fresh poll. That is what `DaemonState.RecordedStopWinsOverAFreshPoll` checks, so that test can go, with a comment on the row. Its non-UTC title check and its `isRunning` assertion have no direct counterpart in the menu row, and I should make sure those are still pinned somewhere. The same goes for `OnlyRunningIsLive`'s `hasLiveData` check, which I also plan to remove.

In the first test I reorder the sessions to docs, web, api. The expected rows stay in the same order, so the test now shows the menu applying its own ordering instead of echoing the input. That only holds if the menu sorts sessions, so I need to confirm that before relying on it.

The other files get the same treatment. The daemon state table drops its "10 s, 30 s interval" case, since the menu's running row already shows a poll 5 s old with a 30 s interval. The config notices table drops its running, stale, unreadable and missing rows, keeping the edge rows, and a comment says the menu shows both notices while running and the error alone while stale. The decoder test loses a few assertions on values that other tests own. The visibility tracker test shrinks to one sequence of readings. In it, a second hidden episode starts at the fourth reading, so `hiddenSince` should be 9 s after the start. The controller's tests count the notifications.

Each removal needs a short comment at the point where it happens, naming the test that now covers it. The remaining tests should still pass unchanged. The stopped row should still produce the stopped title and the Start daemon controls even though its poll is fresh.